The date-range and report-date dialogs each carry their own Show() routine that loads the form and runs itself modally. That keeps callers from opening them the ordinary way, through the shared window-opening path. The dialogs should be usable like any other window, with fresh state each time one opens.

Today frmSelectDateRange::Show() calls Form_Load() and then ui::execModal(*this). Form_Load() resets both pickers to the proposed date and clears m_startDate and m_endDate. So the only route that leaves the dialog clean is Show(), and any caller that opens the dialog some other way gets whatever the pickers and stored dates held before. The sibling dialogs are moving to properties set by the caller and opened through core::openDialog. This one has no inputs to set, so I move the Form_Load() call into the constructor and drop Show(). Its MessageBox include also seems unused here, so I remove it.

The edge case is reuse. Clearing now happens at construction and, as the existing comment notes, on every way out except View Report. So a fresh instance starts empty, and a cancelled one stays empty. Callers of Show() need a look, and they probably have to switch to the shared opener. A test should open the dialog through that path and check that Cancel or Escape leaves both dates empty, while View Report leaves the chosen range.